A peer that leaves a text message can give a sender name or ID up to the full display cut of 64K characters. That text is stored, counted against the message store's limits, and later shown in labels and lists. Names and IDs should be held to a far shorter length than message bodies.

Today StoreTextMessage passes the sender name, the user ID and the body through CutForDisplay, and all three get the same kMaxShownText limit. A name can therefore take up to 64K characters of the store's byte budget and of every place it is displayed. The refusal log guards against this on its own with MsgFrom.left(64). I am giving CutForDisplay a limit parameter that defaults to kMaxShownText, plus a separate name limit, kMaxNameLength, at 256 characters. The body keeps its current behaviour, and the name and ID are cut to the name limit. The extra parameter is better than a second helper because the "more characters not shown" note stays the same.

With MsgFrom already bounded, the log's left(64) can go, and the log shows the stored name whole. The size check now counts the shorter fields. StoreIdentity needs the same limit, so that callers with oversized names are turned away. Tests should check that a name of kMaxNameLength + 1 characters is stored as 256 characters followed by the "1 more" note, and that an oversized caller identity is refused.